The programs greet their first argument inconsistently. KalemirS prints its usage after an unknown command or bad option. KalemirT prints only a "try --help" hint. The message wording differs between them too. Someone moving between the tools should see the same behaviour for no arguments, --help/-h, --version, an unknown command and refused run options. That covers the same streams, the same exit statuses and the same message shapes. The help text should also state the option syntax and all exit statuses, including interruption.

Each main function does its own check of the first argument. SimMain reports an unknown command as "KalemirS: unknown command X" and appends the whole usage. It handles a parse InputError the same way. TablesMain merges the empty and help cases and already uses the quoted form with "(try --help)". The two have drifted apart, and there is probably a third program that should match them. So I am moving the shared start into the common argument code. There, AnswerBeforeRun writes the usage to stderr with kExitUsage when there are no arguments. It writes the usage to stdout on --help or -h, prints "program version" on --version, and rejects any first word other than "run". It returns nullopt so the caller can go on. RefuseOptions reports refused options with the same "(try --help)" pointer. Passing the version as a string lets KalemirT keep its RDKit suffix.

Only the first argument counts. So "-h run" is help, "--quiet run" is an unknown command, and "run --help" goes on to option parsing. The test should pin every case byte-for-byte on both streams, along with the status, and should confirm the nullopt for a run. The test captures stderr before it compares stdout, so nothing interleaves. The usage texts gain the --name=value note and the 130 exit status. The other main functions still need checking to make sure they use the helper.